When a shader source ends its own host (for example by loading nothing), the host is killed straight away, before the service thread has taken the end command. If the service thread is late, say on a busy core, it finds the host already dead and treats that as a fault: the death shows up among the service's stops and gets logged as a warning. Nothing went wrong, since the source ended the host on purpose. An end this side caused should never be reported or logged as a stop, however late the service thread is.

As it stands, ShaderHostBack runs on its own thread, named "kel.shader.host". It polls the connections and, when one closes or talks nonsense, goes through died() and then reportDeath(). Those hand a fault to endProcess, either a start failure or a stop. Meanwhile, when a source ends, the front kills the process at once and only queues the command for the back. Usually the back takes that command first, and the later death is just the end it expected. If the back thread is slow, though, it sees the closed pipe or the dead child before it sees the command, and it has no means of telling that death apart from a crash. So it reports it as a stop.

The back needs to ask the front whether it ended this process itself. The front already keeps m_channels, and each channel records the process that serves it. If the channel is gone, or now names a different process, the process was ended on this side: its source ended it, the channel closed, or the service stopped. I'll add a const query on ShaderHostFront, endedHere(channel, process), taken under m_mutex, that answers this. At the top of died() and of reportDeath(), if the answer is yes, the back calls endProcess with no fault and returns.

For that, the Process struct must know its own channel. It is keyed by channel in m_processes but doesn't store it, so startProcess now records it. The back also needs the front: I'll keep a pointer that run() sets, valid only while run() runs. Both died and reportDeath are only reached from run(), so the pointer is set whenever they are called.

I considered changing the order instead, so the back takes commands before it looks at deaths. That only narrows the window: the kill still happens on the front's thread at any moment. I also considered having the front skip the immediate kill, but the quick kill is the point of it. Asking the front, which is the authority on what it ended, settles the race for real.

Edge cases. Serials only grow, so a channel restarted with a new process still flags the old one as ended here, which is correct. A real crash of the current process still gets through, because the channel still names it. I gate reportDeath as well as died because a death may be reported later, after the "nonsense" path already ended the connection, and by then the front may have ended it too.

The test needs the back thread to be late on purpose. A helper class finds the "kel.shader.host" task in /proc/self/task, puts it in SCHED_IDLE, and pins it to one core next to a spinning thread. It restores both afterwards; leaving the idle class may need privilege. The test starts six sources first, because child processes would inherit that core. It ends each one, waits until every host pid reads as zombie or gone in /proc/<pid>/stat, then releases the thread. It then expects the child count to return to where it was, hosts->stops() to be empty, and LogCapture to hold no lines at warn or above. I'll also fix the wording of a comment elsewhere that called the idle-class room "in cores": it is really a time.